The joint readers sit in the top-level kormand namespace, while the beam and wall topologies sit in their own sibling namespaces. Code that picks a beam's or wall's end joint repeats the same ternary in several places. The arc-beam builder reads the arc centre coordinates itself, so a centre joint with no plan point only shows up as a bare coordinate error. I want these readers grouped under one namespace, the end-joint choice written once, and a clear error when a centre has no plan point.

This header declares planVector, isColinear, arcMarker and FloorJoints directly in kormand. The beam and vandrel topologies live in kormand::beam and kormand::vandrel and reach back with using kormand::isColinear. I am moving all of them under kormand::readers, with readers::beam and readers::vandrel beneath it. Every includer then has to follow: the beam header's using declaration becomes readers::isColinear, the bindings add using namespace kormand::readers, and the utils code probably reaches these readers through utils/readers.hpp instead of including readers/joints.hpp directly.

Several places choose `end == 1 ? Jt1ID : Jt2ID`: the two vandrel loops and the host-link builder in the bindings. I am adding one endJoint template that returns a pointer-to-member. This keeps it generic over BeamRow and WallRow, so callers can apply it to either row type. arcCentre replaces arcBeam's inline finite reads of X0 and Y0. When either is null, it raises noPlanPoint, naming the negated ArcJt as "the centre of its arc", and only then checks that the values are finite. Tests should pin down that endJoint returns Jt1ID for end 1 and Jt2ID for end 2. They should also show that a null X0 or Y0 gives the noPlanPoint error, and that a non-finite value gives the finite error naming the field.